Small-integer loops in the interpreter spend more time than they should. In the fast micro-op path, sums, differences and bitwise and/or/xor take the same untag-compute-retag route as multiply or shift, though the tagged form allows cheaper work. A call made as the last statement of a loop body returns and then pays a full dispatch just to branch back to the loop head. A few small helpers on hot paths may also not be inlined into the main loop. The goal is faster tight integer loops with exactly the same results, including overflow and non-integer operands.

In the fast micro-op section of VelaExecute, every binary integer op comes from the UBIN macro. Each variant reads both operands, checks that they are small integers, computes z from the untagged values and stores VelaSmall((int32_t)z). Multiply, divide, remainder and the shifts really need the untagged values. Add, subtract and the bitwise ops do not, and for them the untagging and retagging is pure overhead on the hottest path.

A small integer x is the word 2x + 1, and that fits in 32 bits. If l and r are two such words, then l & r & 1 is set exactly when both are small, so one test replaces two tag checks; failure goes to u_back. Taking x and y as the 32-bit tagged words, x + (y − 1) is 2(a + b) + 1 and x − (y − 1) is 2(a − b) + 1. __builtin_add_overflow and __builtin_sub_overflow on int32_t then report overflow exactly when the true result leaves the small range, and in that case I also branch to u_back rather than wrap. y − 1 cannot overflow itself, because y is odd. And and or of two odd words are odd and equal the tagged and/or of the values. Xor clears the tag bit, so I put it back with | 1. The result goes out as (VelaValue)(intptr_t)z. That relies on small integers being stored as the sign-extended 32-bit word, which is what VelaSmall has to produce for this to agree with the old path. That encoding is worth one more look before I rely on it. Mul, div, rem, shl and shr stay in UBIN, since scaling by two does not pass through them. I need both the u_ and us_ flavours, the second one advancing sp by um->k and storing through rb[um->db] before USTORED, just as UBIN does.

The return path currently reloads state and handles only one follow-up. If the next opcode is VOP_PUSH, it pushes val. Anything else goes through NEXT. When a call is a statement at the end of a loop body, the next opcode is VOP_BR back to the loop head. I can follow that branch right there by setting pc to cbase + bo_get_le16(pc + 1), so the dispatch lands on the loop head directly. This has to match how the VOP_BR handler decodes its operand, which I should confirm. val is not pushed in that case, which is correct for a statement.

LoadUpLevel and FindForm sit on paths that run when an access misses the cache while it is pending and on every call and return between functions. The compiler can decline to inline into a function as large as the interpreter loop, so I mark both always_inline. FindFormSlow stays noinline so that only the front-cache check is copied in.

Separately, the builder's worth heuristic now also accepts a region with one computing instruction when it has two or more starts. So more code reaches these micro-ops, which makes their speed matter more.

Tests should pin down the following:
- add and sub right at the edges of the small range, with and without overflow, falling back to the general path and giving the same results as before;
- negative operands for all five ops, especially xor, where the tag has to be restored;
- one non-small operand taking the fallback;
- both the register-store and stack-store forms;
- a loop whose body ends with a call statement: it runs the right number of times, the stack depth stays balanced, and the call's result does not leak onto the stack.